The main window gives no way to reach the configuration settings. The Tools menu holds Generate Virtual Group, Accounts System, Call Centre Survey, Transfer DB (Admin) and the greyed Live SMS Dialogue View, and the toolbar holds only About. Users who need to view or change configuration have no entry point. Add a "Configuration Settings" command to the Tools menu, right after Accounts System. Also put it on the toolbar ahead of About. It opens the configuration sheet as a modal dialog owned by the main window. The menu test should reflect the new entry.

The view class builds every command in its constructor with the `Command` helper, which takes an object name, text and status tip. It wires each working action to a private slot (the disabled `m_liveSMSDialogueView` gets none) and then places the actions in `BuildMenus` and `ToolBarActions`. `ToolBarActions` returns only `m_about` today. Nothing reaches the config sheet, although the dialog class probably already exists under ui/config, because the other dialogs follow that layout. The cause is a missing wiring step, not broken logic.

I'll follow the existing pattern exactly. First I add an `m_configurationSettings` member and an `OnConfigurationSettings` slot to the header. Then I create the command with the object name `actionConfigurationSettings` and a tooltip, since it also sits on the toolbar. I connect `triggered` to the slot, list it in Tools after `m_accountsSystem`, and put it first in `ToolBarActions`. The slot mirrors `OnAbout`: it builds a `CConfigSheet` on the stack, parented to `window()`, and calls `exec()`. I ignore the return value because the sheet writes whatever the user applied before it closes. A note there will stop a later reader from adding Accepted/Rejected handling that would do nothing. The action stays enabled, unlike `m_liveSMSDialogueView`, because this edition supports the feature. The include for configsheet.h has to go in with the other ui includes.

The `MenuHoldsOnlyWorkingCommands` test lists the whole menu tree in order. Its expected list needs "  Configuration Settings" between "  Accounts System" and "  Call Centre Survey", not greyed. That pins both the position and the enabled state. A toolbar test, if one exists, is probably worth a look, since its action order now begins with the new command before About.